The unit conversion factors (feet, inches, lux, footlamberts) are defined only in this header in the detail namespace, so the calculation code cannot use them without pulling in unrelated input-handling definitions. They should live in one place shared by both layers, with values unchanged.

This header defines kFeetPerMetre, kInchesPerMetre, kInchesPerFoot, kLuxPerFootcandle and kCandelaPerFootlambert as inline constexpr doubles next to input-mode strings like kChooseMode. The calculation side probably needs the same factors. Today it has to include this header or keep its own copies, and a copy could drift. The values are deliberately inexact: 39.37 / 3.28 is not 12, so a derived distance depends on which box was typed. Any second copy that "fixes" one number would give a different result from the input layer. I'll move the constants, with that comment, into the calc units header and include it here. That is better than having calc include this file, because the dependency should point from input handling to calc, not back.

Callers in this file use the names unqualified inside vistrel::detail. If the calc header declares them in another namespace, these uses need qualifying or a using-declaration, and I still need to check that. I also need to search for other copies to delete. A test should pin the exact constants 3.28, 39.37, 12.0, 10.76 and 3.426. It should also check that converting a distance typed in metres gives the same numbers as before the move.